When the client config directory is set up more than once, the previously stored path is deliberately left allocated so that strings handed out earlier stay valid. Nothing refers to it afterwards, though, so leak checkers flag it as lost memory. The old paths should stay valid and stay reachable.

Today velk_client_set_up_config_directory makes a copy of the final path and overwrites velk_client_config_directory with it. The comment already says the earlier path stays allocated on purpose, because callers may still hold the text. The catch is that once the global is overwritten, no pointer to the old block remains. To a leak checker it is indistinguishable from a real leak. Freeing it is not an option, since that would break the promise the comment makes. So I'll keep each replaced pointer on a small singly linked list held in the anonymous namespace. That keeps it reachable without changing who owns it or how long it lives.

A growable array is a possible alternative. It would have to be reallocated, and each node here is just one fixed-size malloc. I'm leaving the first call alone, when the global is still nullptr. If malloc of the node fails, I still switch to the new path. The old one is simply not tracked, which is the same as today's behaviour. A test should set the directory twice and check that a string fetched after the first call still reads correctly. Under a leak checker, it should not report lost blocks.